A room's area can only be given through the command-line `--area` option, which does its own number parsing. It does not accept a unit such as "36 м²". The new place fields and the archive window's place dialog need the same reading as the command line. A typed area should accept a comma or a unit and be refused at zero or below, so "36,5 м²" reads as 36.5.

Today ReadRequest parses `--area` inline. It swaps a comma for a point, calls QLocale::c().toDouble, and refuses anything non-finite, at or below zero, or above 1e6. Anything with a unit suffix fails. Heights already have HeightFromText in this header, built on the file-local typedNumber. The place fields now need an area reader too, and a second copy of the parsing would drift from the first.

I'll declare AreaFromText beside HeightFromText. It trims the text, drops one trailing "м²", "м2" or "кв. м", and hands the rest to typedNumber. It keeps the bounds: above zero and no more than 1e6. I'll move kHighestHeight out of the anonymous namespace into the header so the height bound is public alongside kStandardHeights. ReadRequest should then call AreaFromText and keep its refusal message. Tests should check that "36,5 м²" reads as 36.5 and that "0" is refused.